PDF pages from the renderer have a page box that does not start at 0,0. Each page keeps a whole-point top edge and raises its bottom edge to fit the frame, for example /MediaBox [0 0.3150 152.7874 166.0000]. Viewers that place a page by its size alone, such as poppler's pdftoppm, therefore shift the drawing by that fraction of a point. Rows at the page's bottom edge come out blank, and the bottom rule no longer meets the edge. Every page box should start at 0,0 and be exactly the frame's size, with the drawing filling it in such readers.

Right now every page is a whole number of points tall (166 and 4734 for the two test pictures), and the box trims the difference off the bottom. The frame height is still right: 166 − 0.315 is 165.685. The box keeps the top edge, where the drawing starts. This holds up only for readers that honour the box's origin. A reader that takes the width and height and assumes the origin is 0,0 sees a page whose contents sit 0.315 pt away from where it expects them. Part of the drawing falls outside the rendered area at one edge, and a blank strip is left at the other.

The fix is to write boxes of the form [0 0 w h], where h is the frame's true height (165.6850 and 4733.8583). The drawing must then fit that box exactly. Its top has to land at h, not at the rounded whole-point height, so the content probably needs to move down by the fractional difference. Exactly where that offset goes still needs a look in the PDF output path. If I rewrite the box text in the finished bytes, its length changes, for instance "0.3150" becomes "0", and every object offset after it moves. The cross-reference table must be rebuilt, so the existing `expectConsistentCrossReferences` check must still pass.

I'll update the exact-box expectation in the existing test. I'll also add a test that renders `marchPicture()` with pdftoppm at ten times its pixel size, 1540×1670, and skips when poppler-utils is absent. The bottom rule should cover rows 1660 to 1669. I'll sample row 1655, which must be light, and rows 1661 and 1669, which must be dark. A drawing 0.315 pt off its box would leave about 4 rows blank at this scale, so the check on the last row pins down that the drawing reaches the page's edge.